Several screens each read the same common-code lists from the database their own way: hotels, room types per hotel, and ZX010MS details by head. The hotel-wish popup is one of them. Every copy has its own SQL, its own trimming, ordering and blank-code rules, and its own "공통코드를 읽지 못했습니다" error box. The same list can therefore come out differently from screen to screen, and any fix has to be made in many places. These screens should load their lists through one shared lookup so that the lists and the error reporting match everywhere.

Right now this popup has a private fillCombo that opens a query, trims a code column and a name column, and passes both to setItems. loadLists uses it to fill every HotelWish's wcbUpjangCode from JA010MS where UPJANG_TYPE is '10', with no ORDER BY, and then presets each combo to '1001'. It reads the C0101 details that have ITEM1 = 'Y' and a non-blank DETAIL into m_courses. It fills wcbRsvWay from C0017, ordered by DETAIL, and selects the first entry. loadRoomTypes runs a DISTINCT join of DZ022MS with the DA009 details, ordered by ITEM7 and then ROOM_TYPE, and shows the room-type code as its own name. FormShow wraps loadLists in a try/catch on db::DbError and shows the common-code error text.

The problem is duplication, not a single bug. The waitlist helpers, HotelList's FillHotels/FillRoomTypes/FillCodes and TfrmCXS020's FormShow each contain nearly the same queries with small differences. Some order hotels by name and some don't. Some join DZ010MS. Some filter room types through ITEM9 and others through DZ022MS. Each one builds its own "전체" entry and error box. I want one set of readers and fillers in the lookups layer, and I want every screen to say what it needs: which hotel set, which head, in-use only or not, whether to add an "전체" row, which extra ITEM columns to return.

For this popup that means the following. Hotels are read once as a CodeList, using the all-hotels set, and pushed into each of the three combos with setList, since rereading them per combo gives nothing. m_courses takes the codes of the in-use C0101 list. wcbRsvWay is filled directly from in-use C0017. loadRoomTypes asks for the room types of the current hotel code. The local fillCombo goes away. I considered keeping it and only sharing the SQL strings. That would leave the trimming, "전체" and error-handling differences in place, so I rejected it.

Several edge cases need checking against the shared readers. The old course query excluded blank DETAILs, and the hotel list here was unordered while other screens sorted by name, so I need to confirm that the shared defaults drop blank codes and that the new hotel order is acceptable in this popup. Room types must keep ordering by ITEM7 and must still appear with the code as the display text. The new loop indexes Hotel 1 through 3, so I need to confirm that Hotel holds exactly three wishes. I also call loadRoomTypes(i) right after setting '1001', so each room-type combo matches its preselected hotel without depending on a change signal firing during setup.

Error handling moves as well. I'm dropping the try/catch in FormShow, which only works if the shared helpers report DbError themselves with the common message, as the old waitlist fillCombo did. I still need to verify that. Otherwise an exception would escape FormShow. The other screens drop their local ShowCodeError and per-screen messages for the same reason. CodeLists.h has to be included wherever the helpers are used, and unused DbError includes may be removable later.

A test should check several things. The popup opens with all three hotel combos listing the type-10 hotels and '1001' selected. Each room-type combo shows that hotel's types in ITEM7 order. m_courses contains no blank entries. wcbRsvWay starts on its first C0017 item. A failing lookup shows a single common-code error, and the popup still opens with empty lists.